When the USB link to the controller can't be opened, or a USB exchange fails, the user only sees a generic "cannot connect" or "receive/send failed" message. Nothing says why: whether no driver host is listening, the socket is missing, or permission was refused. The USB port should remember the reason for its last failure. Callers should be able to show that reason under the program's message, including the socket paths that were tried.

Today CUsbPort::Worker just traces "USB device cannot be opened" when CheckUsbDllStatus(0) is not 1. It traces "USB exchange failed" when VantorUsbPtrIoPtr returns 0. The cause is thrown away, so nothing above the port can explain the failure. The transport interface is gaining a virtual Failure() that returns an unknown LinkFailure by default. CCommunication asks the transport for it through LastLinkFailure. I want CUsbPort to override it. The library reports its cause through errno, so I capture errno at both failure points, right after the failing call, before tracing can clobber it. The worker thread writes the value and the UI thread reads it, so I store it in an atomic int.

Failure() returns an empty LinkFailure when no error was recorded, so callers fall back to the plain message. Otherwise it builds a comma-separated list of dir/kDeviceName for every directory from VantorUsbSocketDirectories. It passes that list and the errno to DescribeUsbFailure, so the text names every socket path that was tried. This mirrors CNamedDeviceClient::SocketPaths. I keep the loop local rather than depend on that client class. One edge case needs a look: a failed call that leaves errno at 0 still reads as unknown. A test should make the open fail and check that Failure() reports a known cause and that the text lists every socket directory. It should also check that a port that never failed reports unknown.